When an exFAT volume's root folder cannot be read, the deleted-files scan finds little or nothing, and it says only that there is nothing to recover, which is misleading. The scan should still reach the folders the root named and list their files. It should also tell the user that the root could not be read, and suggest a deep scan.

Today exfat_lost_dir_clusters only looks for lost folders in clusters that cluster_state reports as free (state 0). That works for deleted folders, but when the root's first cluster is unreadable, the live subfolders it named sit in clusters that are allocated or that no source can vouch for. Those clusters are never swept, so their files vanish. The user then gets the plain "nothing found" text, as if the card were empty. I'll add exfat_root_unreadable to the exFAT header. It reads the root's first cluster and reports whether that failed, so the scan job can record it. Inside the sweep I also accept clusters whose state is negative, meaning no source tells us about them, but only when the root is unreadable. Taking them always would pull live folders into the deleted-files results on healthy volumes. Allocated clusters with a positive state stay excluded, and the known set still filters out what was already listed.

Other places have to change too. scanDeletedFat sets a new scan_outcome flag. The scanning page checks that flag before any of the other nothing-found explanations, and it adds a note when some files were still listed. A test should build an exFAT through FUSE, make the root's cluster unreadable, and check two layouts. With files in subfolders, those files should be listed and the note shown. With files only in the root, the result should be empty and the root-unread message should appear.